At start-up the painting program opens whatever file the working box and sample names in the settings lead to. If those settings are edited to reach outside the picture library, that file is read anyway. The start picture should only ever come from inside the library, with the blank page used otherwise.

Today `PrepareCanvas` calls `StartPicturePath`. That function reads WORKINDIR and the sample name straight from the settings and joins them onto the asset folder's CUST folder with `JoinFolderPath`, without checking what the names contain. `StartUp` also calls `PrepareCanvas` before `LoadPictureNames`. So the start picture comes from a different source than the one the library code uses for cartoons, which goes through `PicturePath` with its own `workingBox` and `pictureName`. The two can disagree, and the settings alone decide which file gets opened.

I'll remove `StartPicturePath` and move the path building into the library as `CurrentPicturePath`, built on `PicturePath`. Its declaration says an empty result means the names do not form a plain library entry. `PrepareCanvas` will take the path as a parameter, and a null or empty path falls back to the blank page. `StartUp` has to call `LoadPictureNames` first. `ReadCartoonsOfCurrentPicture` should reuse the same helper so both reads agree. Tests should check that normal names open the file, that an empty or rejected name gives the blank page, and that the cartoons follow the same path.